The shim and coil subcommands treat a block table's magnet blocks as if their permeability were 1, even when the design that produced the table used a different mu_r or hcj. As a result their harmonics and rod magnetisation disagree with the design. They should take the material from the JSON result that sits beside the table, let mur= and hcj= override it, and report on the console which source was used.

Today the struct that holds the defaults read from the JSON beside a table carries only a bare `mur`. `design_defaults` fills it only for a design result, and only after the harmonics are read. For any other subcommand's result, such as the shim's BASE.json, it returns before reading anything. So the material is lost the moment a shimmed table is fed back in, and shim and coil never ask for it at all. I am replacing the bare `mur` with a full `Material` plus a `material_from` string. The settings block is read first, so the shim's own result also supplies mur and hcj. The values are range-checked and a clear error names the JSON path. The reference circle stays design-only.

Rather than have each command re-parse the switches, I am adding two shared helpers. `command_material` applies precedence: switch, then JSON, then the `Material` defaults. `material_origin` produces the console tag: "switch", the JSON path, or "default". Shim and coil must also list the JSON as an input so the output checks see it. They run `Magnet_permeable`, with one-way coupling. The shim has to save the blocks as read, not their permeable cells, together with the solved wires. Tests should cover these cases:
- a shim JSON feeding only the material;
- a switch overriding the JSON;
- an out-of-range settings.mur being rejected;
- a missing JSON giving "mur=1 (default)".